The sign preview gets slow on long messages, and the slowness shows up while typing, because the preview is repainted at every keystroke. Drawing a message's dot columns costs far more than the drawing itself should. The preview should keep up with typing even on messages with thousands of columns. On high-DPI screens each dot must keep crisp edges and the same colours and layout as now. Command bytes should still show as full-height coloured bars. Nothing should be drawn when the requested range is empty or falls outside the data.

Today pintarCartel walks the bytes from max(desde, 0) up to min(hasta, datos.size()). For a column byte it calls pintor.fillRect once per row, FilasCartel times, each with a solid colour for lit or unlit. For a command byte it fills one full-height bar in colorComando(byte). A long message therefore becomes thousands of small fillRect calls on the painter. A QPainter carries per-call overhead for every rectangle it fills, and this runs again on every keystroke. That overhead is the cost to remove, not the pixel work.

I want to set the dots myself into a single 32-bit QImage strip, transparent between dots, and hand it to the painter with one drawImage call. Writing straight into scanLine with std::fill is cheap. It also keeps the painter for what it does well. I could have batched the rectangles into a QRegion, or used fillRects with a vector per colour. But the colours vary per byte for commands, and the painter would still rasterise each rectangle through its paint engine. A raw fill of premultiplied ARGB avoids that. The colours are opaque, so their rgb() value is a valid premultiplied pixel.

The strip has to respect the device pixel ratio. If I built it at logical size and the painter scaled it up, the dots would be resampled and their edges blurred. So I read devicePixelRatioF from pintor.device(), falling back to 1.0 if there is no device, and build the strip at px(...) size. I convert each rectangle's edges separately, using px(x + ancho) - px(x) for the width. That way adjacent dots tile without gaps or overlaps under fractional ratios. Then I set the strip's devicePixelRatio so drawImage places it at logical size. The strip's origin is the first drawn byte. Its x offset is x0 + (primera - desde) * paso, which matches the old per-byte x when desde is negative. Its y is estilo.margen, the old y0.

For edge cases, I clamp first, and if ultima <= primera I return before building a zero-sized image. Inside the strip, the dot x becomes (i - primera) * paso + hueco. Rows sit at fila * paso + hueco, and command bars span 0 to alto = FilasCartel * paso, as before. Rounding at the strip's right and bottom must stay inside it. px(n * paso) bounds every px(x + ancho), because each dot ends at or before the column edge. The same holds for rows. I need the includes for QPaintDevice and <algorithm>, and a small rellenar helper in an anonymous namespace.

A test should compare the strip output, painted onto a QImage at ratio 1, against the expected dot pattern. That means checking lit and unlit colours at row centres, command bars at full height, transparency in the gaps, and the x0 and margin offsets. A second case should paint at ratio 2 and check that dot edges land on whole device pixels. Empty or out-of-range desde and hasta must leave the target untouched.